The Import Channels and Extract Channels windows each build their channels panel by hand, and the code is nearly identical. Both create a framed "Channels_Panel" with a caption, three channel checkboxes each paired with an editor, and an "Auto Identifiers" checkbox. Both also copy the five color-space radio buttons out one at a time. Any fix to this layout has to be made twice and can easily drift between the two windows. I want the shared construction to live in one place, with both windows looking and behaving exactly as they do today.

Right now TImportChannelsWindow's constructor builds its channels QFrame itself. It names the frame "Channels_Panel", gives it a StyledPanel shape and a QGridLayout, and puts a caption panel across columns 0–1 of row 0. It places ViewsList at row 0, column 2. It then loops three times to create CH_CheckBox[i] and CH_ComboBox[i], placing them at rows 1–3 in columns 0 and 1. It adds AutoIdentifiers_CheckBox at (4,1) and FindCompatibleImages_CheckBox at (5,1). TExtractChannelsWindow does the same thing with QLineEdit editors in place of combo boxes. It has no views list and no find-compatible checkbox. Both windows also assign RGB_RadioButton through CIELch_RadioButton from space.buttons[0..4] one by one.

The duplication exists because the shared helper module already offers MakeColorSpacePanel and ColorSpaceControls but has nothing for the channels panel. I'll add a ChannelsControls struct holding panel, grid, caption, boxes[3] and autoIdentifiers. MakeChannelsPanel creates the frame, grid and caption. AddComponents builds the checkbox rows. AddAutoIdentifiers adds the auto-identifiers box at (4,1). I'll also add ColorSpaceControls::Expose, which hands the five radio buttons back through reference parameters in one call.

The part that really differs between the windows is the editor widget. Import uses an editable combo box with a null completer, a minimum width of 200, an activated handler and an edit-exit handler. Extract uses a line edit with an exit handler. I could give the helper a template or an enum for the editor type. Instead, AddComponents takes a std::function<QWidget*(int)> factory that returns the widget to place. Each window keeps its own typed pointer array, CH_ComboBox or CH_Edit, and wires its own signals inside the lambda. A second std::function<void(int)> handles the checkbox click. The extras that belong to one window, ViewsList and FindCompatibleImages_CheckBox, stay in that window. They go on the exposed grid at the same cells as before. That is why the struct exposes grid and panel instead of hiding them.

There are a few things to get right. The factory lambda captures by reference, so it must create widgets with channels.panel as parent, and it runs before AddComponents returns. Inside the lambda, connect resolves to the window's QObject::connect with `this` as context, the same as before. The checkbox objectNames must stay "CH%1_CheckBox" and the frame must stay "Channels_Panel", because object names may be used by styling or lookup elsewhere; probably worth a grep. The window members CH_CheckBox and AutoIdentifiers_CheckBox are still used by other methods, including ColorSpaceControls::Show, which takes a QCheckBox* const[3]. So I'll copy channels.boxes into CH_CheckBox with std::copy, which needs <algorithm> and <iterator>. Creation order inside each row stays the same: the checkbox and its connection are made before the editor. That should not matter for layout, but tab order follows creation order by default, so I'll check focus order still goes checkbox then editor per row. Extract still needs ChannelsCaption_Panel, so I'll assign it from channels.caption. The helper file will need <QGridLayout>.

Both windows change together, along with the helper source and its header declarations. The header still needs a look to confirm the new struct and Expose signature are declared and that ChannelsControls default-initialises its pointers.

For a test, I'd construct each window and check the following. Children named "Channels_Panel", "CH1_CheckBox" through "CH3_CheckBox" and "AutoIdentifiers_CheckBox" exist. Grid positions match: checkboxes in column 0 of rows 1–3, editors in column 1, auto identifiers at (4,1), and in the import window find-compatible at (5,1) and ViewsList at (0,2). Clicking CH2's checkbox should call CH_CheckBoxClick(1). CH_CheckBox entries should equal the panel's boxes, and the radio button members should be non-null and distinct.